The binary-file test hands a hand-counted byte length to QByteArray, and that count does not match the string literal: it reads past the literal's end. The test should write exactly the record plus the three non-text bytes, so the file it checks is fixed and well defined.

Right now the test builds its file from a literal with embedded zero bytes, so it passes an explicit length of 40 to QByteArray. That number is hand-counted and wrong. The literal is one quoted "Time" line, one quoted record line, and then \0\1\2. Counted out, the whole thing is shorter than 40 even with the compiler's closing zero. So QByteArray copies memory beyond the literal. The file gets an unpredictable trailing byte, and the read itself is undefined.

A hand-corrected constant would go wrong again the next time someone edits the text. Instead I put the bytes in a static const char array and take sizeof minus one. That way the length always follows the text and leaves out only the implicit terminator. A comment notes why the minus one is there. The assertions stay unchanged: LeesMeetbestand should still reject the file and leave AantalRijen at 0. The test now pins down that rejection for exactly these bytes, with no extra stray byte.